The wait benchmarks measure how much CPU the process uses, but they are hard to reuse and out of step with the rest of the bench code. Other benchmarks need a core-use sample too. Today they get it through two single-purpose helpers: one returns a single number for one run, the other returns only the menu summary. Both hide the per-run, per-thread samples.

The benchmarks also still feed a report object and copy tone files, while the other figure writers now print to a stream and write their own tones. I want the wait measurements reusable with any run count. I want them to print like the rest, and to follow the new play-notification shape.

Right now this file keeps `CoreUse`, `CoreMeter` and a `Measure` helper private in an anonymous namespace. `Measure` takes a `std::function` and records one sample. `WaitingClip` and `WaitingInGame` each loop `settings.waitRuns` times around `Measure`. Two wrappers leak out of the namespace. `MenuIdleCpu` returns only a `Summary` of the total, and the single-run `CoreUseOver` returns `use.total.front()` as a bare double. The latency benchmark uses both, so it can only ever see totals. It cannot see the window-thread share, and it cannot choose a run count for the generic case.

The fix is to make the counted, repeated measurement the public entry point. `CoreUseOver(runs, wait)` runs the meter around `wait` `runs` times and returns the whole `CoreUse`. That folds the three repeated loops into one place and removes the need for `Measure`. `MeasureMenuIdle` moves out of the anonymous namespace as well, so callers get the full samples and index `.total[0]` themselves. I considered keeping the old wrappers beside the new one. They would only duplicate the new function with less information, so `MenuIdleCpu` and the old `CoreUseOver` go away. `CoreUse` and the `<functional>` include probably now belong in the shared figures header, since both are part of a public signature. I still need to check that header declares them, and that `<stdexcept>` still reaches this file through it, because `std::runtime_error` is still thrown here.

The output side changes with the other figure writers. `Report& report` becomes `std::ostream& out`, and each `report.Add` becomes `Print(out, …)`. `ClipStack` no longer takes a name, and its folder is reached through `Path()`. The tone is written directly with `fake::WriteTone(folder / kWaitClip, kWaitMs)` rather than `CopyTone` with seconds. That also drops the `kWaitMs / 1000` integer division, which would quietly truncate any wait that is not a whole number of seconds. The device's `onPlay` callback now takes a `sound::PlayedClip`, so the menu-idle lambda reads `clip.slot` instead of a separate slot argument. Its logic otherwise stays as it is.

In the latency file, the callers become `CoreUseOver(1, …).total[0]` and `MeasureMenuIdle(game, 1, kIdleMs).total[0]`. The menu check compares a plain double with `menu < 1.0` instead of `menu.median`. With one run the median and the single value were the same number, so the figure's pass condition means the same thing. I should check the startup and clip benchmarks and the driver that calls `WaitingClip` and `WaitingInGame`, so every call site passes a stream.

For edge cases, `CoreUseOver` with `runs` of zero returns empty vectors, so `.total[0]` would be out of range. Callers here always pass 1 or `settings.waitRuns`, which I assume is positive. The spin baseline still throws when the clip cannot be loaded, and that exception now passes through `CoreUseOver` unchanged. A throw partway through leaves earlier samples behind, but the function never returns them, so nothing is half-reported. The meter's `Stop` still divides by the elapsed wall time, so a zero-length wait would misbehave just as it did before.

A test should check that `CoreUseOver(n, f)` calls `f` exactly n times. It should also check that it returns n samples in both `total` and `window`, and that each window sample is no more than its total for the same run, within clock jitter. For output, running `WaitingClip` on a string stream should print the "2a" figure, and `WaitingInGame` should print "2c" and then "2b".